Display lines currently carry their own text pointer and notation details (indent, shortened length) as fields, and every reader, tests included, reaches into those fields directly. The line records should stop owning or exposing these parts themselves, with the document becoming the one place that knows where a display line's text, codes and notation live. For that to work, every reader has to ask through the document. The placement and resume tests must keep checking the same things: where each display line starts in its logical line, and that resuming finds the words last read.

The tests in the Place and Resume fixtures read a display line's length with line_length applied to the DisplayLine alone, and line_with builds a u16string straight from v.doc.lines[i].text. Elsewhere the hit testing, excerpt building, advance dumping, small-text drawing and line formatting code do the same: they read line.text, line.indent and line.shortened, and call line_length and line_codes on the bare line. Once the text and notation are looked up through the document, a line by itself no longer says where its characters are, so each of these calls has to be given the Document as well.

I am threading the document through rather than keeping a back pointer from each DisplayLine to its document. A back pointer would grow every line and would go stale whenever lines are copied or the document moves, whereas most callers here already hold v.doc or a Document reference, and the few that do not, append_display_line, format_display_line and blank_small_text, can take it as a parameter. In the tests the change is mechanical: line_length(v.doc, line) in the origin bounds, the excerpt search loops and the expected_offset step, and line_text(v.doc, line) in line_with. The inclusive bound in the Resume loop (k <= length) and the exclusive one in the Place loop stay as they are.

One edge to watch is a line with no text. line_across treats line_text as possibly null and stops there, and advances_of used to take the length as 0 for a null pointer, so line_length through the document probably has to keep giving 0 in that case; I need to check that. line_with, like before, builds a string from the pointer without a null check, so it relies on every line in these fixtures having text. The tests need no new assertions. Origins, lengths and excerpt matches should come out identical, which shows that reading through the document changes nothing visible.